The cloud-sync settings show some sync failures only in English, whatever the interface language is. A missing sync folder, for example, always reads "The sync folder “/media/share/Tavrin” is missing." The failures should carry their message and its details, such as the folder path, so the status can be shown in the user's language. The screenshot scenes for the sync settings should include a missing-folder failure in German and in Arabic, so translators and reviewers can check that it renders correctly, right-to-left included.

Right now a CloudMirrorEvent's error is a plain std::optional<QString>. The scene helper sendEvent takes one, and the "sync folder missing" scene passes a hard-coded English sentence. UnconfiguredCloudMirror::errorText() calls qtTrId at the moment of the call, so its text is translated into whatever language is active then. The folder mirror also builds English text with QStringLiteral and mixes in strerror output. A string made this early cannot be shown again in another language. It also cannot be compared by meaning, since two identical failures only match as text.

The mirror code and the monitor tests are moving to a Failure value that holds a message ID marked with QT_TRID_NOOP, its arguments, and an optional error number. The text gets made only when it is displayed. So sendEvent needs to take a std::optional<Failure>. The existing scene uses Failure::of("sync_folder_missing", {"/media/share/Tavrin"}), which matches what syncFolderMissing produces: the path as a bare argument, because the translated format already supplies the quotation marks. The unconfigured scene calls notConfigured() in place of errorText(). I could have scenes call the mirror's factory functions directly, but those live inside the mirror namespace and are probably not exported. Building the Failure by ID keeps the scene code independent of them.

For coverage, I'm adding one scene per language, "de" and "ar", using the same pattern as the existing per-language unconfigured scenes. Each scene sets .language so the Failure is rendered through that language's translations. Arabic checks that the path argument sits correctly inside right-to-left text. The scene names need to stay unique, so the language code goes into the name. The renders should show the translated sentence with the path filled in, not the bare message ID.